Looking up a player's index from keys such as a fixed prefix followed by a number always goes through the general library number parser. Scripts almost always write these keys with plain digits, so the common case should be parsed more cheaply. Every key must still map to the same index, or be rejected, exactly as it is now.

Today playerIndex checks the eight-character prefix and then calls strtol on the rest, clearing errno first. It rejects the key if nothing parses, the value overflows, it is negative or above INT_MAX, or it is not below nbPlayers. Clearing errno and calling strtol cost more than needed when the suffix is just digits, and this lookup probably runs often. So I add a fast path when the first character after the prefix is a digit: accumulate digits until the first non-digit, which is where strtol would stop too. I return -1 as soon as the running value exceeds INT_MAX, which also keeps the long from overflowing where long is wider than int. Anything else, such as a leading sign or whitespace, still goes through strtol unchanged, so I don't have to copy its rules.

The results have to stay the same. Leading zeros, trailing non-digits after the number, and values just above INT_MAX or just at or above nbPlayers should all give the same answer as before. Like strtol, the digit loop reads until a non-digit rather than stopping at len. Tests should cover "0", a value with leading zeros, a value with trailing text, one that overflows, out-of-range indices, and signed or space-prefixed suffixes that take the fallback path.